The image decoder tests keep their shared helpers (byte builders, temporary folders, the ImageMagick runners and comparison functions) in a namespace called `testing` inside the project namespace. That name collides with GoogleTest's own `testing` namespace: inside the test files a bare `testing::` means our helpers, and GoogleTest has to be written `::testing::`. This confuses readers, makes mistakes easy, and can break gtest code or macros that are not fully qualified. Give the helpers a namespace of their own so both can be named plainly. No test should change its behaviour.

Right now the decoder tests for ICO, BMP, JPEG and the general cross-check reach their helpers through `testing::`. Examples are `testing::Put16`, `testing::BuildDib`, `testing::TempFolder`, `testing::HaveTool`, `testing::ConvertReference` and `testing::ToRgb`, plus `using testing::BmpSpec` and `using testing::Bytes`. The code sits inside `velinor::imageio`, so lookup finds the project's own `testing` before GoogleTest's. That explains why the BMP and JPEG files already have to write `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::Test` with a leading `::`. Two unrelated namespaces share one name, and which one you get depends on that prefix.

The root cause is the helper namespace's name, not how it is used. So I will rename it to `decode_testing`. That name says what the helpers are for, and it cannot be confused with GoogleTest. One other fix the code suggests is to leave the name alone and insist on `::testing::` for every GoogleTest name. That only formalises the trap: anyone who writes `testing::Values` out of habit gets a puzzling lookup failure, and so would any GoogleTest macro that expands to an unqualified `testing::`. A namespace alias would also leave the original name in place, so it fixes nothing. Renaming is mechanical and removes the ambiguity for good.

In this ICO test file the change covers the two using-declarations and every helper call. That means `Put16` and `Put32` in the `Ico` builder, `BuildDib` in `IconBitmap`, `TempFolder` and `WriteBytes` in the loader part of the choice test, and `HaveTool`, `TempFolder`, `WritePatternPam`, `Run`, `ConvertReference`, `ConvertAlpha` and `ToRgb` in the ImageMagick cross-check. Nothing about what the tests build or assert changes. The icon directory bytes, the `0x7FFFFFF0u` out-of-range offset and the expected colours all stay the same. One cosmetic detail: the argument continued onto the next line of the `Run` call was aligned to the old, shorter prefix, so after the rename it will sit a little off. It does not matter for compiling, and I may reflow it.

The same rename has to happen in the BMP, JPEG and cross-check test files, which use the same helpers, and above all in the shared helper header and source where the namespace is declared. I will need to look at those to find the declaration. There could be more test files that use `testing::` for the helpers. The compiler will catch any I miss, because once the namespace is renamed those names no longer resolve. GoogleTest's own names written `::testing::` are correct and stay as they are.

One subtle case: if a file still refers to GoogleTest as a bare `testing::` anywhere inside `velinor::imageio`, the rename changes which namespace it finds, from the helpers to GoogleTest. That is the intended result, but it is worth a search afterwards to confirm that no helper call was left pointing at gtest by accident. Since `BmpSpec` and `Bytes` are brought in by using-declarations, those names stay unqualified wherever they are used, and only the using lines change.

This changes no behaviour, so no new test is needed. The check is that the whole test suite still compiles and every existing case gives the same result as before. The cases that do not depend on ImageMagick should pass as before, and the ImageMagick cases should still skip cleanly when `convert` is missing. A final search for bare `testing::` inside the image I/O tests should find no references left to the helpers.